Everything in the project lives in one flat zandrel namespace. The window framework (Form, Registry, Button, Label, Clock and the like) sits beside the concrete program windows such as FrmBackup and FrmSplash, and the code does not show which layer a name belongs to. The framework types and the program's windows should live in separate nested namespaces. The existing tools and tests should still build and run unchanged in behaviour.

Right now FrmBackup is declared directly in zandrel. It derives from Form, takes a Registry& in its constructor, and holds its controls as Button*, Label*, Line* and Image*, all resolved from the same namespace. The framework headers like frame/form.h already sit in a frame folder and the windows in a windows folder, but the namespaces don't follow that. I'll move the framework into zandrel::frame and the windows into zandrel::windows. Folding the windows into frame, or keeping one namespace and relying on folder names, would keep the mixing that makes ownership unclear. In FrmBackup I qualify each framework type as frame::Form, frame::Registry, frame::Button and so on. I could pull them in with a using-declaration, but writing the prefix keeps the dependency visible in the header. FileList stays unqualified because it is a sibling in windows. The free helpers copyMapFile and deleteMapFile move along into windows.

Every caller has to follow. registerWindows moves to windows and takes a frame::Registry&, so its header forward-declares Registry inside zandrel::frame. The screenshot tool's StillClock derives from zandrel::frame::Clock. The window-kind test now lives in zandrel::frame, so it needs windows:: on each FrmX. The source files of the other windows probably need the same treatment and still need a look. Nothing about behaviour changes, so the existing test suite passing and the picture tool still loading each kind by its kKind string are the check.